Converted outputs always end up with fresh timestamps, so anyone who archives or sorts by date loses the original access and modification times of their source images. I want a `--keep-dates` option that carries the source file's times over to the output, and I want `--archive` to turn it on as well, since archiving is exactly where dates matter. Because the new name shares a prefix with existing options, shortened forms must keep behaving predictably: ambiguous prefixes are reported with every candidate, and unique ones are accepted.

The option tests build a canonical description of the parsed `Options` through `described`, which appends a fixed suffix for each boolean in `o.output` that is set: density, ICC, optimize, progressive. The expected strings are compared against that description. Once `OutputOptions` gains `keepDates`, the description has to report it. Otherwise a parse that sets it looks identical to one that doesn't, and the tests could not pin the flag down. I will append " --keep-dates" after " --progressive", so it comes before the sampling suffixes.

On the loading side, `loadBitmap` now receives the `OutputOptions`. When `keepDates` is set, it records the source's accessed time and `identity.modified` into `facts.sourceTimes` while the file is already open. That avoids a second stat later. Where those times are written onto the finished output is elsewhere, and that part still needs a look. The parser also needs the new long option, and `--archive` should probably set it. With that, the existing bundle case "-rn --archive" now expects `--keep-dates` between `--optimize` and `--sample 1x1`.

Abbreviation handling is where this can go wrong. `--keep` was ambiguous among three names and now has four. The expected message lists `--keep-dates` last, which presumably follows the order the options are declared in. A new collision appears one letter further in: `--keep-d` matches both `--keep-density` and `--keep-dates` and must be rejected with exactly those two. `--keep-da` and `--keep-de` each resolve uniquely, and a case using both should show each flag set exactly once. The tests should pin down all three of these behaviours, along with the archive bundle.